The one-page command needs to resolve its page's template the same way the project batch build does. Right now it can only reuse that lookup by making up a fake batch build around its template file. That is awkward, and it hides what the lookup actually needs. The lookup should be usable by any caller that has a template file, the stored profile template and a folder, without pretending to be a batch build.

Today `TemplatePathFor` takes a whole `BatchBuild`, but the only thing it reads from it is `templateFile`. If that is set, it returns the path made absolute against the current directory and cleaned. Otherwise it returns an empty string when the stored template is `kNoTemplate`, and when it is not, it resolves the stored name against `projectFolder`. `RunOnePage` is not a batch build, so it builds a throwaway `BatchBuild{{}, request.templateFile}` just to call the function. I want the parameter narrowed to a `const QString& templateFile`. I'm also renaming `projectFolder` to `folder`, because the one-page caller passes either the current directory or the page's own folder, not a project's. The other choice would be an overload that keeps the batch form, but that keeps a second entry point for no gain.

The behaviour stays the same. An empty template file still falls through to the stored value, and `kNoTemplate` still gives an empty path, which `WriteProjectPage` and `RunOnePage` turn into errors and the watcher loop skips. All three callers need updating: `WriteProjectPage`, the watcher loop that tracks template paths, and `RunOnePage`. The header comment should say the template file is relative to the current directory. A test should check that a relative template file resolves against the current directory, and that a stored name resolves against the folder that is passed in.